When the simple layout is shown, there is no clear way back to the full window. A second minimise does send the window to the taskbar, but the controller is not told about it, and restoring it does not bring the full layout back either. The controller should learn of every real minimise, whether the window manager or the program starts it, and of every restore. A refused minimise must count as neither.

Today the frame hands a minimise to the controller. With popups that will not close, the window stays on screen: the window manager's request leaves the window unminimised, and miniaturize() returns false. The controller counts popup closes but has no way to hear that a minimise really happened or that the window came back. Without that, the main window cannot turn a restore from the simple layout into a return to the full layout. I want two notifications. The first fires only once the window is actually minimised. The second fires when the minimised state clears, whether by clearing the state bit or by showNormal(). I tie them to the real state change, not to the request, because a refused request must produce neither. If I hooked the request instead, a refused minimise would still be counted and its undoing would look like a return.

The frame test should pin down three things. A refused request leaves miniaturized and deminiaturized at 0. With main->simple set, the window manager's minimise raises miniaturized to 1 and its restore raises deminiaturized to 1. The program's own miniaturize() and showNormal() bring both counts to 2. Elsewhere, the main window probably needs to react to the restore, and the small board gains a way back to the full window.